The catalog consistency test only accepts group-210 message numbers from 200 to 239 or from 340 to 349. Any message the catalog files define in the gap between 240 and 339 is reported as a bad line, even though it is a legitimate data-layer number. The test should accept every number from 200 to 349. It should still insist on a valid level, on no duplicates, and on agreement with the built-in text wherever one exists. The setup and checks should also read more compactly.

Today the test opens data.msg and ecosystem.msg as separate ifstreams, asserts that each one opened, and concatenates them into one stringstream. It then parses each non-comment line into group, number, level and text. The range condition is two disjoint bands, 200–239 and 340–349. That encodes an assumption about where messages live, and nothing about the catalog requires it. So I collapse it to a single 200–349 bound and keep the group == 210 and E/W/N level checks as they are.

While I'm here I tighten the rest. I read both files straight into one stringstream without the named streams. The built-in comparison becomes one EXPECT_STREQ that compares text against itself when dataMessageText returns null, so lines with no built-in text still pass. The closing sweep over 200–349 becomes one EXPECT_TRUE: either there is no built-in text, or the number appears exactly once in the files. Those two forms behave the same as the old ones.

The edge case is a missing file. Without the ASSERTs, an unopened file probably leaves the stringstream failed, so nothing is read. The failure then surfaces in the sweep for every number that has built-in text, not as an early "cannot read" message. That diagnosis is weaker, and I should confirm it still fails loudly enough. The ecosystem test is changing alongside this to match one logged text per case, with log lines that no longer carry the number. Its harness call no longer passes the data directory, so I should check that runStep finds the ecosystem data without that argument.